Relative paths in the conversion settings are read against the current folder, so the result depends on where the program happened to be started. A file manager starts it in the home folder, so index file items and the DATAGRP.XML path that a saved configuration gives relatively miss their files, or put a datagroup folder in the wrong place. When the settings come from a configuration file, relative paths should lie beside that file. Settings typed without a file behind them can keep using the current folder. Separately, an empty index file list should be refused as a missing setting before anything is created, not run through and convert nothing.

Today `forEachSelected` takes an item exactly as written. It decides whether the item is a wildcard, lists the folder returned by `folderToList(item)`, and matches names there. A relative pattern therefore lists the process's current folder. A relative exact item matches nothing, because listed files carry full paths and the comparison never lines up. `datagroupFolderPath` does the same with `s.xmlFilePath`: it takes the folder straight from the setting, so a bare "DATAGRP.XML" puts the DEFC folder under "./" in whatever folder the program runs in. The cause is that no step ties a relative setting to where it was written down.

My fix is to resolve each setting path through one helper, `settingPath(settings, path)`. It anchors a relative path at the configuration file's folder and leaves it alone when there is no configuration file. `forEachSelected` will resolve its item first and keep the written form only as its parameter name. `datagroupFolderPath` will resolve the XML path before taking its folder. `runInOneDatagroup` will also call something like `followConfigFolder(m_ctx)` at its start, so that what the run reads and writes follows the configuration. I still need to check exactly what that has to adjust. I considered changing the working directory to the configuration folder, but that is process-wide state and would leak into everything else, including the case with no configuration file. Resolving per setting keeps the typed case working exactly as it does now. One consequence is that a relative exact item written in a configuration now selects its file, since after resolution it is a full path.

The empty index list is a separate gap. Today the first test in the conversion fixture runs an empty list to the end and checks only that no marker and no config file appear. I want it to fail in the same loop that already checks for a missing XML setting, with "Missing index file setting" under "Reading Configuration". The check goes after the XML check and before the datagroup folder is worked out, because otherwise a folder could be made only to sit there empty. That ordering keeps the existing "Missing XML file setting" case unchanged.

On edge cases: the typed case has no configuration file, so paths must still be read against the current folder. A wildcard still lists that folder, and an exact relative item still selects nothing. Absolute items must pass through untouched. That covers case-insensitive pattern matching, the case-sensitive extension check, and exact paths keeping their case. The case-insensitive test with accented names has to move its expectations: the configuration file now sits in "in", the current folder is the parent, and the DEFC0007 folder must appear under "in". It must appear neither at the root nor under the parent.

For tests, the selection test should run from a different current folder, "elsewhere", which holds its own decoy a1.idx under "in". That proves relative items land beside the configuration file and not the working folder. A second loop then clears the configuration file and shows that the typed path falls back to the current folder. The failures test gains the empty-list case with a valid number, still ends without running to the end and with the flags cleared, and now also asserts that the first panel stays empty, so no notice shows beside the message. The old opening assertions about an empty list go away.

The helper and the datagroup path change live in the command's source. Other callers of `datagroupFolderPath` probably need a look, to confirm they expect the resolved folder.